On PLATFORM_C and PLATFORM_M jobs with more than one thread, only a single page can be compressed at a time. The JBIG compression of the next page waits until the page before it is sent. Multi-page jobs should let two pages compress at once while the following page is read and halftoned, so large jobs finish sooner.

Today PageWorkers starts one worker. SendPageStart hands a deferred page's image to that worker, but only when the page is sent, after FinishPage has drained the page before it. It also calls CheckPageImage there. So at most one page is ever being compressed. I'm splitting the handoff out of SendPageStart into a function RunPages calls right after ConvertAndSendPage, before FinishPage on the held page. That way the new page compresses beside the previous one. The pool grows to min(threads, kPagesInFlight), with the constant at 2 because each page in flight holds its dot page in memory.

Edge cases: no worker, or a failed allocation, means the page is compressed at send time as before. A page that isn't held is skipped. An image that can't be encoded must not produce an error message yet, because FinishPage reports it. That is why I use a silent IsEncodableImage check and have CheckPageImage reuse it. Tests should pin page order and byte-identical output with one versus several threads. They should also check that a bad image still reports its message once.